In the editor's image dialog, the Browse button does nothing: the page's request is dropped, and the user has to type or paste a file address. Pressing Browse should open a file chooser and put the chosen picture's address into the field. Cancelling should leave the field as it was.

The editor core's `EditorEvents` struct carries the hooks through which the page talks back to the owner: `ckDocument` for document answers, the other `ck…` handlers, and `raiseError`. Nothing there asks the owner to choose an image, so the message channel has nowhere to send a Browse request. I am adding a `ckChooseImage` hook that returns `std::optional<std::string>`. The string is the file:// address the page will receive, and an empty optional means the user cancelled. With no handler set, the request is dropped.

The hook returns an address rather than a path. That keeps the core out of file-name encoding, and the owner probably turns the path into a URI with GLib, escaping spaces and non-ASCII bytes. I need `<optional>` in the header. The channel must guard against re-entrance, because the chooser runs a nested loop. It must also skip the answer if the page was replaced while the chooser was open. Tests should pin down three things: cancel leaves the field untouched, a missing handler drops the request, and an address is returned to the callback only for the number the page named first.